Two sound tests fail against PipeWire with pipewire-pulse. SpectrumIsInStepOnPipeWire does not pass: the monitor recorder and the player ask for a 2 ms latency, and on this machine the PipeWire graph then drops out every few steps. MusicReturnsWhereTheClockIsWhenTheServerComesBack takes a single probe 0.1 s after the first loud frame. When a new stream plays one buffer and pauses while the server starts it, that probe falls on silence and the match fails. Both tests should pass reliably on PipeWire while still checking the same timing.

The shared helper now reads its latency from helperLatencyMs, which defaults to 2 ms. It records stereo and mixes it as (left + right) / 2, so PipeWire's louder stereo-to-mono downmix no longer shifts the level crossings. In the PipeWire spectrum test I raise that value to 20 before ExpectSpectrumInStep and set it back to 2 afterwards, next to the PULSE_SERVER restore, so the other tests keep the tight 2 ms recorder. A larger latency for every test would make the recorder later everywhere. If an assertion inside fails, only ExpectSpectrumInStep returns, so the value is still set back to 2.

In the reconnect test, the probe at firstSound + 4410 assumes the music runs on without a break after it starts. I step the probe forward by 2205 frames (50 ms) at a time while a 4096-frame window still fits in the recording and the best score is below 0.9. I skip any window that holds a run of 88 or more zero samples, about 2 ms of digital silence, which marks the pause between the first buffer and the real start. Matching the reference on a window with a gap in it would give a blended, misleading position.

The loop increments once more after the window it used, so I subtract 2205 before fileStartHeard is computed from TimeOfFrame. If no window qualifies, firstScore stays at -1 and the assertion fails with a clear message. The test should still fix the file's start time from a clean, gap-free window.